The command tables and query functions spell every protocol command as raw hex: 0x1D 0x49 for GS I, 0x10 0x04 for DLE EOT, and so on. Checking a row against the printer manual means translating each byte by hand, and typos are hard to spot in review. Each source file also keeps its own private 3000 ms write time-out under a different name. I want the commands written the way the manual writes them, with one shared default time-out. The bytes sent to the printer must stay exactly the same. This file must also keep working with the reworked active-channel state.

Right now this file builds its status queries and memory-switch request from bare hex. Some are in CommandRow templates: BPRealtimeResponse is 0x10 0x05 n and BPAutoStatusBackSet is 0x1D 0x61 n. Others are in the OneByteQuery prefixes for the realtime status, printer ID and sensor status queries. The rest is an inline array in BPGetMemorySwitch, 0x1D 0x28 0x45 followed by the length and function bytes. The file also has its own kRequestTimeoutMs of 3000 for ChannelWrite, and the barcode file has the same value as kTimeoutMs. Nothing is wrong on the wire. The problem is readability and a duplicated constant.

The shared header is getting named control bytes (DLE, ENQ, EOT, GS, ESC, FS and the rest) and a common kCommandTimeoutMs, so I'll use those here. I'll write the letter that follows a control byte as a character literal: 'a' for 0x61, 'I' for 0x49, 'r' for 0x72, and '(' 'E' for 0x28 0x45. The rows then read like GS a n and DLE ENQ n in the manual. I'm deliberately not naming every byte. The length and function bytes 0x02 0x00 0x04 in the memory-switch request are parameters, not command letters, so they stay numeric. So do the mask/accept pairs in OneByteQuery, such as 0x93/0x12, because they are bit tests, not characters. I'm also not folding the 3000 values in the CommandRow rows into the shared constant. Those are per-row time-outs that happen to match, and the row table keeps them explicit. The same goes for the literal 3000, 3000 passed to ChannelRead and the 300 ms serial pause.

kRequestTimeoutMs goes away. Both ChannelWrite call sites, in RunQuery and BPGetMemorySwitch, switch to kCommandTimeoutMs, which has the same 3000 ms value. kSerialReplyTimeoutMs and kParallelReplyTimeoutMs are specific to reply reads and stay local. Separately, the library's active-channel field is probably changing from a plain kind value to an atomic pointer to a channel object. So serialActive has to load the pointer and ask its Kind() whether it is ChannelKind::Serial. I still need to check whether active can ever be null when a query runs. If it can, the dereference needs a guard or an invariant that a channel is always installed.

The main edge case is a character that maps to the wrong byte. 'I' versus 'i' or 'r' versus 'R' would quietly send a different command, so each substitution has to be checked against the old hex. kZeroOneOrAscii moves to the shared header, and the text and barcode files use it from there. Every other file that compares library().active against kSerial needs the same update.

A test should capture the exact bytes each function writes, before and after, through a fake channel. That covers BPRealtimeResponse, BPAutoStatusBackSet, the three one-byte queries with a valid selector, and BPGetMemorySwitch for a in 1..8. The byte sequences must match, and each write must carry the 3000 ms time-out. Out-of-range selectors and a null buffer must still return -1 without writing. The test should also check that the 300 ms pause in BPGetMemorySwitch happens only when a serial channel is active.